The writers of the data and tournament files still spell out `std::optional<std::string>` as their return type for "an error text or nothing". The helper that reads a player's membership number is copied privately into more than one source file. The file-writing functions should all use the project's shared failure type, and the membership lookup should live in one place next to `NameOf`. The copies can then never drift apart.

The sanctioned-files writer keeps its own anonymous-namespace `Membership`, which returns `MbShipNo` for ids from 1 to `PlayerCapacity` and 0 for any other id. The print code holds an identical copy. I want one definition, declared with `NameOf` in the tournament-lines header and defined beside it, keeping the same bounds check. So this file drops its local copy and includes `core/tournament/tournament_lines.h`. For `WriteSanctionedFiles` I switch the declared return type to `Failure` and include `core/data/failure.h` in its header. The body still returns plain strings such as "the folder … cannot be made", so `Failure` has to accept a string and `std::nullopt`. That holds if it is an alias of the old optional type, which I should confirm. The other savers (`SavePlayers`, `AppendPlayer`, `SaveSetup`, `WritePrevRanking`, `SaveRatingStatistics`, `SavePlayersAndStatistics`) move to the same type, and the callers compile unchanged.

The tournament-lines file also has a private `Column`, and the print code builds the same padded text by hand, so `FitLeft` can replace both. A test should cover `Membership` for id 0, for `PlayerCapacity + 1` and for a valid id. It should also check that the report and master-list bytes come out unchanged and that a drive-A folder that cannot be made still yields the error text.